When a user stages chosen files or folders for review, some items can be silently left out, for example because the path no longer exists or the safety check refuses it. The review sheet should say what was left out and why, so the user knows the list differs from what they picked.

Today reviewContent takes only the selected candidates and an optional disposal override. From those it builds the sorted rows, the total, the costly-restore warning and the Trash notice. Nothing carries information about items that staging dropped, so the review looks complete even when a chosen path was excluded. Staging is what knows what it skipped, and the developer state will expose that as stagingNotice. So the cleanest path is to pass that line into reviewContent and give ReviewContent an optional leftOut field next to warning. I keep leftOut optional, following the warning pattern, so its absence simply hides the notice.

The new parameter defaults to nullopt. That way other callers of reviewContent, which still need a look, keep compiling unchanged. The definition moves the string into content.leftOut as it is. ReviewView passes developer_.stagingNotice(), shows or hides an info notice, and styles it in the secondary ink rather than amber, because it is informational.

Since ReviewContent is compared with operator== to skip rebuilds, the comparison has to include leftOut, probably automatically if it is defaulted. A test should check two things. A given leftOut string comes through unchanged, and the default leaves the field empty, independent of rows and warning.